Namespace names that contain "&" need to come through the plug-in (xsltproc) processor and the built-in one the same way. That covers names declared in the XML document, in a file read with document(), and in the stylesheet, including a name that holds a literal "&#38;". Today the comparison test only checks that the two pages parse to the same thing, which can hide differences in how the text is written out. The pages should match character for character, and so should a direct run of the platform transform, so that users get one page whichever processor they pick.

The comparison test in the PlugInProcessor fixture renders a list of stylesheets with the built-in processor and with xsltproc as a plug-in. For each page it asserts only that both runs succeed and that parsedHtml of both results is equal. Parsing evens out attribute quoting and entity spelling, so two pages could differ in their text and still pass. The fixture's XML also has no namespaced content, so nothing exercises how a namespace name with "&" is read, matched and written back.

I want the fixture and the test to cover that case at every point where such a name enters. The orders document gets a p:o element whose namespace is "urn:x?a=1&b=2". A second file, more.xml, declares q with a name spelled partly as &amp;, partly as &#38;, and partly as &amp;#38;, so the resulting name holds a literal "&#38;". That last part catches any step that unescapes the name twice. The new stylesheet declares both prefixes, counts matches through them in the main document and through document("more.xml"), prints namespace-uri() for both, and copy-of's the nodes. The copy makes the serializer write the xmlns declarations and escape the "&" inside them. If any path drops or mangles the name, the counts drop from "11", the printed URIs differ, or the written declarations differ.

To make such differences visible, I add a plain string equality between plugIn.html and builtIn.html. I also compare against runXslt called directly on xmlPath, the stylesheet and folder + "orders.xsl", which needs the platform/xslt_transform.h include. That third comparison checks that whatever the generator does around the transform, such as its generator marks, leaves the page identical to a bare run. Any difference can then be traced to the generator layer rather than to libxslt.

If the exact comparisons fail on the earlier pages in the list, the code that writes the plug-in's stylesheet or cleans its output probably needs a look. I should fix that code rather than loosen the test. The test still has to end with scripted->messages empty.